litmus only explores straight-line litmus tests. Any loop or if is refused, and so is a fifth thread. It cannot read an ordinary small C program that starts pthreads, joins them and asserts. That leaves out spin-waits, locks such as Peterson's, and the familiar textbook programs. litmus should:

- read if, while and for, with loops bounded by a user-chosen `--unroll N`;
- accept more threads;
- take a FILE.c and say, under each model, whether its assertion can fail.

The kit should ship the lock and the classic programs, each checked against published or independently explored verdicts.

Today the reader refuses control flow outright. `while (1) {}` and `do {} while (0)` get "a loop: only straight-line code is explored", and an if gets the matching message. `threads(5)` is stopped at P4 with "the explorer runs at most four". The verdict test insists that the set of files in the kit equals the set of rows in `kit_tests`. So anything new I put in the kit must come with its expected verdicts here, or that check fails. That is what I want: nothing ships unjudged.

There are two kinds of new kit files. The first is Peterson's lock written as litmus files. For their expected results I don't want hand-typed counts. The same lock already exists as C++ code that lockmodel explores through `explore` over the flags and turn. So I give each file the program it corresponds to: `one_round` with acq_rel for one and two rounds, and the three entries of `repairs`. I then require `explore_test` on the file to agree with `explore` on the program under every model, in executions and blocked, with nothing cut. Where the file's condition really is lockmodel's "both inside", `wanted` must also match. The two-round file's condition isn't that, so its flag is false and the check is skipped. This cross-checks the litmus reader against code that was written independently of it. The explorer's own consistency test should skip the Peterson files, since this test covers them.

The second kind is the C programs: sb, mp, lb, iriw, counter and lost-update. Each row gives whether the assertion can fail under interleaving, x86-TSO and the language's rules, with the source for each verdict in a comment:
- x86-TSO for SB and IRIW;
- RC11 for SB relaxed, IRIW release/acquire and LB;
- C11 7.17 for MP, fetch_add and the lost update.

The output should be a header plus one line per model. Each model line starts with the model's name, and a line ending in "the assertion never fails" means the assertion cannot fail.

For the readings test I add cases for the new constructs: a spin-wait giving message passing, if/else with braces, a for with break and compound arithmetic and logic, short-circuit conditions over loads, and an array element initialised by a brace list.

The refusals change too. Threads now stop at P15. Unsupported statements (goto, do, switch) get "only if, while and for are read". A .c file brings its own set of refusals:
- #define;
- an atomic named without &;
- an atomic call on a plain int;
- a non-NULL thread argument;
- an assert before every join;
- a create after a join;
- unknown calls in main;
- no assert at all;
- unsupported types;
- array bounds, or an array named whole;
- a break outside a loop;
- an undefined thread function.

To test these I give `refused_test` a file name that defaults to "bad.litmus". A helper `c_of` builds a program with fixed line positions (globals on 2, body on 5, main from 11), so the line numbers in the expected messages stay predictable.

Loops need a bound, so I add `--unroll N`, taking 1 to 100 with a default of 2. An execution that would go past the bound is cut, counted, and left out of the verdict. The test pins down three things:
- `while (1) atomic_store(x, 1)` under `--unroll 3` reports zero complete executions, one cut, and "no verdict: no execution is complete", with exit status 0;
- 0 and a missing value are refused with exit status 2.

The usage and help strings in the tool change to match. With `--run`, runs on the machine that go past the bound are counted as cut as well, and I should check that this appears in the output.